Video players seek in a simulated gateway recording by asking for byte ranges on one kept-alive connection, and the gateway has to answer those ranges correctly. Each range in the file gets a 206 with exactly those bytes and the right Content-Range. An end past the file is cut to the last byte. A range outside the file gets a 416 that states the file's length.

The site file's "recording" key should also describe more than a plain run of small-profile chunks: skipped positions that leave a gap, chunks that are listed but whose file is lost, and recordings in the main profile. A main-profile recording must be something ffprobe and mpv can read and seek in, over HTTP, with a keyframe every second.

Today a site object's "recording" key takes only "hours", "chunkMinutes" and "bytesPerSecond". It produces an unbroken run of chunks, and every chunk has the same media, so a console cannot be shown a gap or a lost chunk. The gateway tests fetch a recording only whole; the existing test checks how long it lasts, never a slice of it. A player does not read a file that way. It opens one connection, asks for the head, then jumps with single Range requests. As far as I can tell, cpp-httplib answers a range's end as asked even when it lies past the file, promising bytes that never come, and it labels the parts of a several-range answer with a length of 0.

So the gateway has to check every range against the real file size before the library answers. An unsatisfiable range gets a 416 with "bytes */size". An end past the file is clamped to the last byte, and several ranges get the whole file as a 200, which RFC 9110 allows. The file also has to stay open for as long as a response is still reading it. I am keeping the library's own range machinery rather than writing my own partial-content path, so keep-alive and the framing stay the library's.

The range test fetches a small recording whole first. It checks Accept-Ranges "bytes" and takes the body as the reference, with a size over 2000 bytes so the offsets make sense. It then walks these cases: a closed range, an open-ended "N-", a suffix "-50", an end ten times the size (which must come back as size-1), and a single byte at 1000. Each must be a 206 with the matching Content-Range and the matching substring. I count connections through set_socket_options, and all of these must share one. Then three requests must be refused with a 416, the right Content-Range and an empty body: a start equal to the size, "-0", and a range wholly past the end. I leave the multi-range fallback to whole-file answers untested here.

For gaps, lost chunks and profiles, I add a fixture derived from Gateway. It keeps the base site, so sign-in and the other objects still work. It parses a small site JSON with sim::nowMs() and copies its chunks and chunkMedia onto objects 13 and 14. Stream 13 is an hour of one-minute chunks with positions 57 and 58 skipped and 55 unavailable. That gives 58 listed chunks, every neighbour contiguous except one 120000 ms step between index 56 and index 57. Chunk 55 must answer 404 while chunks 54 and 56 answer 200.

Stream 14 is an hour in the main profile, so search returns 60 chunks. For the last one, ffprobe over HTTP must report h264, 640x360 and 25/1, a duration within 0.1 s of 60, and a size within a tenth of the listed chunk size. The listed size comes from the profile's rate rather than from the file. A second ffprobe run lists packet flags. There must be exactly 60 keyframes, each within 0.01 s of a whole second. I read that output through an istringstream, which needs sstream. Then mpv with --start=45 and ten frames has to print "PLAYING h264 640x360". That exercises seeking through ranges for real.

Last, I check that the gateway logged a name beginning "/rec-main-v2-14-<start>-60000-". That is probably how the main file is generated and cached, and the exact name still needs a look. One more thing to watch: a wide layout opening many streams at once can overflow cpp-httplib's listen queue of 5, so the listen backlog is raised alongside.